Project headers are included by bare paths like "platform/errors.h" or "can/can_events.h". These are generic enough to collide with other libraries' headers and don't show which library they belong to. Every library header include should be namespaced under a "vell/" prefix. Test, fuzz and tool includes stay as they are.

This CAN test source currently pulls in library headers by their short paths: calfile/sysinfo.h, can/can_events.h, instrument/llc.h, several platform headers, serial/board.h and serial/devctl.h, and the sim board and vcan_nodes headers. The other test, fuzz and inst_shell tool sources use the same bare style. Names like platform/event.h and serial/board.h are easy to shadow with another dependency's headers, and a reader can't tell they come from this library. I'll prefix each library include with "vell/" and keep the tests/can/can_fixture.h include unchanged, because that path belongs to the test tree and not the library.

This only works if the headers really live under a vell/ directory, or if the include path maps them there. That is probably handled by moving the headers or changing the build's include directories, and it still needs a check. Every consumer has to switch together, headers that include each other too. Any missed file will fail to compile, so a full build of the library, the tests, the fuzz targets and the tools is the real test. Behaviour should not change.